A rules file cannot say which index files to rebuild after filling. The user has to pass --index on every run, and --write-rules does not keep them. The wanted behaviour is that a rules file can name its index files before the first section, so a saved setup rebuilds the same indexes again. Paths are relative to the rules file.

Today RulesText writes only the comment header, GELOESCHTPROZENT when it is above 0, and one section per field. The parser handles only that one key before the first section, so the index files given with --index are lost whenever rules are written or remembered. I will add an INDEX key to the pre-section part, parsed into RuleSet::IndexFiles. The writer has to express those paths relative to where the rules file will live, so RulesText needs the rules folder. I make it a defaulted parameter so existing callers still compile. WriteRules and RememberRules pass the folder of the file they write. The comparison in OfferRulesBesideTable passes the table's folder, because that is where the file beside the table sits.

The shared formatting and parsing should live in one place, IndexFilesKey.h, and not be written inline twice. Then writing and reading agree. When no index files are named, IndexFilesLine should probably produce nothing, so existing files come out unchanged. The fill command merges the indexes named in the rules with --index, each only once. With --write-rules it stores the merged list. TableOptions also needs an IndexFiles list that Clear empties.

Tests should pin down a round trip through a rules file in another folder: write, then parse, and get the same absolute paths back. They should also cover duplicates between INDEX and --index, and check that the key is taken only before the first section.